Recalling a memory or parking a rotator axis currently works by writing a number into the main window's preset box and then pretending the operator pressed Go. The memories and parking code is tied to the main window's widgets and to how the preset text is formatted and read back. The rotctl and TCP control servers work the same way. These features should ask for a pointing to an angle on an axis directly, with no round trip through the operator's text fields, so they stop depending on that window.

Right now recallMemory and parkAzimuth take the azimuth dial from the antenna window and call setTarget with the stored angle. They then write wholeNumber of the dial's needle[1] into main_.txtPreAz.text and call pointing_.goAzimuth(). parkElevation does the same with AG_EL and txtPreEl. So MemoriesAndParking needs a MainWindow reference only to stuff text into a box that goAzimuth and goElevation will parse back. It also knows the order of dial update, text update and go, and the same order is written again in PointingControl's own handlers.

The pointing side now offers point(Axis, value) through an interface, PointingPort, so callers say what they want and PointingControl does the dial, the preset text and the command. I am switching the constructor to take PointingPort& instead of PointingControl&, dropping MainWindow and main_ completely, and reducing each of the three methods to a single point call. The other choice would be to keep the text-box step and only wrap it. That would keep the coupling, and it would keep the problem where text that is not a number reads back as 0, which is north. Whoever builds MemoriesAndParking has to stop passing the main window. RotctlServer and TcpControlServer are being moved to the same port at the same time.

The bounds check on the memory index stays as it is. The clamping and rounding that the dial did before now probably happen inside point. I should check that parking elevation still ends on the same angle. A test should pin down that recalling memory i and parking each axis call point with the right axis and the stored angle. It should also check that an index that is negative or at kMemoryCount or above makes no call.